The chart header struct and the music-info dialog still use inconsistent naming. Header fields are in Pascal case with odd prefixes: SongTitle, StepMode, StepPlayer, StepDifficulty, isFirstVersion, ChartDate. The player kind is held as a bare integer even though a PlayerKind type exists. The dialog class is named frmMusicInfo, unlike the project's other names.

The codebase should use one consistent style. Header fields should be camel-case names that say what they hold, the player kind should be typed, and the dialog should have a descriptive class name. Behaviour must stay exactly as it is.

The ChartHeader struct holds the song and chart information from a chart file's header lines. Right now its fields carry names like SongTitle, Artist, StepMode, StepPlayer, StepDifficulty, isFirstVersion, Tempo and ChartDate, in Pascal case. StepPlayer is a qint32 with a comment saying it is "a PlayerKind". The music-info dialog class is frmMusicInfo. Its tests construct it with a document, settings, a prompt and the last player kind, and connect to its playerKindApplied signal. None of this is wrong at run time. The problem is naming: the fields clash with the camel-case style used elsewhere, and an integer for the player kind loses type information the code already has.

I'm going to rename the fields in place. SongTitle becomes songTitle, StepMode becomes mode, StepDifficulty becomes difficulty, isFirstVersion becomes firstVersion, and the rest are lower-cased. StepPlayer becomes playerKind, typed as PlayerKind, with the default still PlayerSingle. I considered leaving it as qint32 and only renaming it. But the field's own comment already says what it is, and the reader and writer only assign and compare PlayerCouple, PlayerDouble and so on, so the enum type fits without conversions at those sites. The defaulted operator== still works with the enum member. The dialog becomes MusicInfoDialog, and its header path changes with it.

Typing the field means integers no longer convert to it implicitly. In the dialog test, sampleHeader takes an int player, so it has to write PlayerKind(player). The chart-file test's PlayerKindAndLevelLines case needs the same cast for c.player. Code comparing the field to ints still compiles if PlayerKind is an unscoped enum, which I should confirm. One test asserts that document.header().playerKind equals c.shownKind, which is an int, and that depends on that implicit promotion. The dialog's playerKindApplied signal still carries an int, and lastKind is kept as an int "as the main window keeps it". I'm leaving those as they are and will check where the dialog writes the combo choice back into the header, since that spot now needs a cast.

There is one edge case. The ValuesOutsideTheListsShowNothingAndComeBackUnchanged test feeds PlayerSolo, difficulty 12 and mode -1, and expects out-of-range values to pass through untouched. With an enum field, any value the dialog or reader might store outside the named kinds has to survive the cast. I need to check that the enum's underlying type still holds everything the reader and the dialog can produce. The reader sets playerKind only to named kinds, so that side is fine.

Beyond the struct, everything that touches these fields has to change: the chart reader's classifyLine and ReadChart, ChartFileLines, the dialog's load and write-back, any settings or artist-tempo code that reads the title, and the main window that creates the dialog. The chart-file test also picks up includes for CopyBars and SlideBars. That probably comes from other work in the same sweep and is not something this rename needs.

The tests should confirm that nothing changed in behaviour. The dialog tests still check several things: opening keeps the dirty flag, and Esc writes everything back. Out-of-list values show nothing and come back unchanged. Choosing Single asks before deleting 2P lines, and the chosen kind lands in playerKind. Leaving the title fills artist and tempo from the memory. The chart-file tests still have to write every header line byte for byte and read it back equal. Besides the identifiers, these tests only gain casts or names for PlayerKind values; the expectations stay the same.